A LineList's past-end behaviour is inconsistent: copying carries it over, but copy or move assignment and Swap leave each list with its own. Assignment should behave like copying. There should also be a way to turn an existing list into conversion input lines by moving its lines, without copying them.

Right now the copy constructor takes pastEnd_ from the other list, and the defaulted move constructor probably does too. Copy assignment only calls Assign, and move assignment moves lines_ and index_ but not pastEnd_. Swap exchanges the lines and index but not the behaviour. So a list built with Raise and then assigned from input lines still raises past its end, while a copy of the same input lines returns empty lines. I want the behaviour to count as part of the list's value, so both assignments copy pastEnd_ and Swap exchanges it. Assign stays the one operation that replaces only the lines, and its comment should say so. Callers that relied on assignment keeping the old behaviour will need checking.

For the conversion path I add a named constructor. It moves the source's lines_ into InputLines and then clears the source, so the moved-from list is left empty. Tests should pin several cases. Copy and move assignment from an EmptyLine list must read past the end as empty lines. Swap must exchange the behaviour. Assign must keep the target's own behaviour. The new constructor must leave the source empty and give a list that reads past the end as empty lines.